When a run lasts exactly one second, the Danish CLI messages say "1 sekunder", which is ungrammatical. Both the "stoppede efter" notice on stderr and the "Kørte … i …" summary on stdout should use the singular "sekund" for one second and keep "sekunder" otherwise.

In cmdRun, two messages print runner.ranMs() / 1000.0 followed by the fixed word "sekunder". One is the stderr note when runner.stoppedByItself() is true. The other is the stdout summary, printed when neither values nor a PNG is requested. Neither checks the count, so one second prints as "1 sekunder". The gadget and wire counts already go through countOf with singular and plural forms. That helper takes a count and words, but here the value is a fractional duration in seconds. Reusing it would probably mean converting and reformatting the number. Instead I compare the integer runner.ranMs() against 1000 and choose " sekund" or " sekunder" inline. The number is still printed as before.

Only exactly 1000 ms counts as singular. A value like 999 or 1001 ms keeps the plural, which fits how fractional amounts read in Danish. In the summary, the word and the colon go into one string. Tests should check that 1000 ms gives "1 sekund" in both messages and that other durations still say "sekunder".